Addresses whose town name contains a counted kanji numeral often fail to resolve when people write that numeral in Arabic digits. This happens with 八丁堀, 七番丁, 二十四軒 and 朝日一区. Only a few counters are recognised today: 丁目, 条, 線, 番, 号 and 地割. Two other cases also go wrong. A 小字 with a kanji numeral after a blank, as in 若旅1-2 五丁歩, loses its separation from the block number. A town typed in half-width katakana before the block number is folded into data-style katakana, so it no longer matches by reading (旭市イ). All of these should resolve.

In FoldAddress I fold the text before matching. The words table lists the counters that may follow a numeral in `counted`: 丁目, 条, 線, 番, 号 and 地割. A digit before any other counter is probably left alone, so 8丁堀 or 24軒 never lines up with the kanji in the data. Narrowing 丁目 to 丁 should still cover 丁目, because 丁目 begins with 丁, and it also covers town names like 八丁堀 and 七番丁. Adding 軒 and 区 covers 二十四軒 and 朝日一区. I still need to look at how `counted` is consumed. A bare 丁 or 区 now matches more text, and I want to be sure it doesn't pull in a 区 that names a ward rather than a counted part.

The blank rule keeps a blank only when the next character is a digit or B/b. In 若旅1-2 五丁歩 the 五 is a kanji numeral that later folding will turn into a digit, so dropping the blank would glue 2 and 5 together. I'll also keep the blank when NumeralAt finds a numeral at that position. Checking for a kanji numeral there is simpler than moving the blank decision after numeral conversion, and it fits the existing single pass.

For half-width kana I currently widen every run, joining voiced marks and applying look-alikes. That is right for a building name after the block (2-6-1ﾜｰﾙﾄﾞﾋﾞｼﾞﾈｽｶﾞｰﾃﾞﾝ). It is wrong for a town written in half-width kana: that town should be found by its reading. Widening it can make it collide with a town the data writes in katakana, like 旭市イ. I'll track `sawDigit` over the characters already read and widen only once a digit has appeared. I considered deciding by where the town ends, but the fold runs before any town is known, so "after a digit" is the position I can actually see. One edge case is a half-width kana town after a digit inside the municipality part. That seems unlikely, but the measure should show it.

The test should turn every town with a kanji numeral before 番, 条, 丁, 線, 号, 軒, 区 or 地割 into digits, and check that it resolves to the same lines. It should keep a floor on the case count. It also needs to pin 五丁歩 after a block number, and a half-width reading of a town before its number. Separately, 三里塚御料牧場 should resolve to 三里塚 with its note's places, not to 三里塚御料. That belongs with the town lookup rather than the fold.